The shell's built-in core families (app, event, path, window, webview, resources) are exposed only as one bundle from core_plugins(), so they cannot be split into a file per family. The small pieces their operations share also have no common home: answering a call at once, refusing an operation the shell does not provide, reading a target's label, and querying and reporting a window's geometry. I want each family to stand on its own, with those shared pieces used by all of them, so the families stay consistent and are easier to maintain.

Today the plugins header declares core_plugins() as the only way in to app, event, path, window, webview, resources, image, menu and tray. The helpers those operations lean on probably sit privately in one place. That blocks the split I want, one file per core family. The window and webview families both need geometry: a query of the named or calling window, the scale, and size and position as JSON. Copying these into two files would let their replies drift apart. I will keep core_plugins() and, beside it, declare a constructor per family that has operations: app_plugin, event_plugin, path_plugin, window_plugin, webview_plugin and resources_plugin. I will also give an operation that answers at once an OpResult alias, an expected of Json or a message. The header gains immediate(), unsupported() with unsupported_operation() for its message, target_label(), window_query(), scale_of(), size_json() and position_json(). It needs <functional> for the std::function parameters.

The shell header is also shedding CallReply, OpCall, Operation, Plugin and the resource table into headers of their own. This header must still see OpCall and Operation through whatever it includes, which I still need to check. target_label has to take a bare label, an object with "kind" and "label", and the empty value, which means any. Tests should pin down those three forms, the exact unsupported message text for a given name, and that every family still registers the same operations as before.